When the calibration dialog fetches an EEPROM block, it has to wait for the reader thread to park. Today it does that by sleeping 1 ms at a time, and the park only happens after the stick's next report. I want a parked reader to wake the waiting thread straight away. That should cut the latency and stop the polling, and a stick that streams reports without pause should no longer hold up the drain.

Today the dialog holds m_bPauseReader and m_bReaderPaused as plain std::atomic<std::uint32_t>. In FetchEepromBlock the caller loops on m_bReaderPaused.load() with plat::Sleep(1) until the reader parks or kParkLimitMs runs out. The comment there says the reader parks only after its next report. So the handshake costs polling wake-ups plus up to a report interval of delay. I am swapping both members for hidlink::WatchedFlag. It keeps the load and assignment use these members get, and it also hands out a Changed() event that the one waiting thread can block on. I am not keeping a condition variable inside the dialog, because the waits here already go through plat handles.

The wait has to be bounded by kParkLimitMs + 1 - elapsed. When Changed() returns null, or the wait reports kWaitFailed, the loop falls back to polling every kParkPollMs. The drain's per-read wait drops to 0. A streaming stick would otherwise never leave a gap long enough to end the drain, and kDrainLimitMs still caps the drain. Still needs a look: other places that read these flags, and the reader thread, which has to give up its pending read and set the flag. Tests should check that a transfer succeeds promptly when the stick streams without pause, and that the park timeout still returns kNoReply.